Handing a query's result to a client dataset is slower and uses more memory than it should. Every row is first collected as variants in a full packet, and only then encoded into the binary form. Large results pay for both copies. The bytes should come straight from the query's rows, and the output should stay the same.

Today Provider::data() calls packet(), which opens the query or rewinds it to the first row. It then collects resultFields() and every row as a QVariantList, and returns packetToVariant() of that DataPacket. So the whole result exists twice: once as variants, once as encoded bytes. The clean fix is to let data() stream rows into a row-by-row binary writer, with Query::writeRow() writing each row's values straight into the builder. The SQLite path can skip the QVariant conversion entirely. I could have kept packet() and just encoded it faster, but that keeps the intermediate copy, which is the real cost.

The open-or-rewind logic is shared by packet() and data(), so I'll lift it into a local helper that also keeps the "Provider without a query" error. The edge case is a shape whose isNull() holds: data() should return an empty QVariant, as a null packet presumably did before. The writer has to be refactored so that writePacket() uses the same builder. A test should check that data() yields byte-identical output to packetToVariant(packet()), including nulls and empty results.